A small PDF can declare images with huge pixel counts: 100 KB can describe 100 million pixels. Rendering such pages for text recognition costs seconds and hundreds of megabytes per page. Such pages should be refused before rendering, with a clear German message that names the page.

Right now the recognition error code has `error_for`, which maps known failures to a message and an HRESULT-style code. Nothing covers a page whose images declare too many pixels in total. Decoding cost follows the pixels a dictionary declares, not the file size. So I add `page_images_too_large(page_number)` beside the new `maximum_page_image_pixels` limit in the header. I build the message from that constant, dividing by a million, with a `static_assert` that it divides evenly, so the text always agrees with the limit. This file needs `<string>` for `std::to_string`. For the code I reuse E_INVALIDARG, 0x80070057, the same code a picture beyond the engine's size limit gets, rather than inventing a new one.

The page number counts from 1, as the message reads to users. The renderer still has to sum the declared pixels per page and call this before rendering. Tests should pin the exact text "… mehr als 50 Millionen Bildpunkte (0x80070057)". They should also show that a huge single image on page 1, and a small image drawn 3000 times on page 2, are both refused.